Program output can put bytes into the Debug tab that the tab's text object treats as its own controls. ESC starts a colour switch, and while the tab shows enhancement characters, bytes 0x80 to 0x9F switch attributes. Output read from a locally started program already loses ESC and NUL, but it keeps 0x80 to 0x9F even when the tab shows enhancement characters. Lines queued through the general output path are not filtered at all. Whatever its source, program output should show as plain text and never change the tab's colours or attributes.

Right now this file keeps its session state in four globals in an anonymous namespace: the host pointer, the stop state, an atomic "tab has text" flag and a busy flag. Every accessor reads them directly. `Debug_QueueOutputLine` sets the text flag and passes the line to the host unchanged. The only filtering happens in `DebugLineSplitter::Feed`. It drops '\r', NUL and 0x1B, and drops 0x80 to 0x9F only when its `drop_c1_` member is set. The local reader builds its splitter with no arguments, so I expect that flag is off there, and a local run keeps the C1 range whatever the tab shows.

The cause is that the filtering happens in one reader and ignores the tab's state. The fix is to ask the host whether the Debug tab is showing enhancement characters, through the new `DebugTabUsesEnhancements`, which returns false by default. That answer then reaches both output paths. For local runs, `Debug_StartLocal` passes the answer into `DebugLocal_Start`, and the run stores it and builds its splitter with it. For everything else, `Debug_QueueOutputLine` runs the line through a small cleaner that drops NUL and ESC always, and the C1 range when asked. It takes the flag from the host each time a line is queued. I am not adding a second copy of the byte values. The splitter and the cleaner will both use shared constants for ESC and the 0x80 to 0x9F bounds, so the two paths cannot drift apart. `Debug_OnOutputText` stays as it is. I believe it is fed by the local reader's posts, which the splitter has already cleaned, but that caller still needs a check.

I also want one place that owns this state, because the local-run code needs to hang its run list on it too. The globals move into a context object reached through `Debug_Context()`, which allocates it on the heap once and never frees it. Reader and watcher threads touch the text flag through `Debug_MarkTabText`, and the run list has to outlive those threads. A static object with a destructor could be torn down while a thread is still finishing at exit, and a leaked singleton avoids that. The flag stays atomic for the same reason. The context's constructor and destructor have to be defined where the local run type is complete, since the context holds a vector of `unique_ptr` to it.

There are some edge cases. A run decides `drop_c1` once, at start, so if the user switches enhancement characters on or off mid-run, that run keeps its original setting. Queued lines, by contrast, follow the setting line by line. The cleaner does not drop '\r', unlike the splitter. That matters only if a caller hands it raw text with carriage returns, which I should check. While the C1 range is dropped, any byte from 0x80 to 0x9F goes too, including bytes inside multi-byte text. That happens only while the tab shows enhancement characters, where those bytes would otherwise act as switches. `host()` asserts that a host is set, and `Debug_StartLocal` now calls it, so starting without a host still fails that assertion.

Elsewhere, the header has to declare the context, the cleaner and the constants. `DebugLocal_Start` gains a `drop_c1` parameter defaulting to false, so other callers keep working. The real host has to override `DebugTabUsesEnhancements` to report the tab's actual state.

A test should pin the cleaner's bounds exactly. NUL and 0x1B are always removed. 0x80 and 0x9F are removed only when `drop_c1` is true. 0x7F and 0xA0 always survive, and ordinary text comes through unchanged. A splitter fed the same bytes with `drop_c1` true should give the same lines, apart from its '\r' handling. Finally, with a host stub that reports enhancements, `Debug_QueueOutputLine` should hand the host a line without the C1 bytes, and with them when it reports none.